When a reply's HTML body is malformed or carries its own styling, the earlier messages of the chain can disappear or change appearance in the message viewer. An unclosed comment, script, title, attribute quote, table or list in the reply swallows or wraps the older message. A style sheet in the reply recolours or shrinks text that belongs to other messages. Every message in a chain should show whole, below the reply's content and outside its tables or lists, looking exactly as it does beside a harmless reply. Readers must be able to trust what earlier correspondents actually wrote.

Today `messagechain::GetMessageChain` builds one HTML text: the message's own block, then its ancestors' blocks in the server's order, joined by "<hr>". Each body goes into that text as it was written. The viewer hands the result to a rich-text document, so the parser sees the whole chain as one stream with nothing marking where one author's markup stops.

That is the cause. A reply ending in "<!-- open" turns everything after it, the earlier message included, into a comment. An open `<script>`, `<title>` or `src="` does much the same. An unclosed `<table><tr><td>` or `<ul><li>` wraps the following blocks in a cell or list item, and a `<div style=...>` left open restyles them. A `<style>` block is worse, because the rich-text parser probably applies it to the whole document wherever it appears, even inside a `<head>`. Closing tags after the fact cannot help there.

Two fixes come to mind and neither works. Escaping bodies to plain text ends the problem but throws away the formatting people rely on. Cleaning the joined text in the viewer comes too late, because by then the body boundaries are already lost. So I bound and close each body on its own before the join, so that whatever one body opens or declares ends with it. I also route the chain through `HtmlBounds::apply` before `setHtml` and use the project's `TextDocument`, so the test renders the way the viewer does. I still need to check that `HtmlBounds::apply` is what the viewer calls, and that the chain caches in the windows store the bounded form. I will update the header comment of `messagechain` to say that each body is bounded and closed on its own.

The edge cases are the ones a parser treats as context that runs past an element: comments, raw-text elements (script, style, title), an open attribute quote, and block structures such as tables, lists and styled divisions. A script holding "<!--" deserves its own case, because a naive comment strip would see a comment start there. The same goes for a style sheet inside a full `<html><head>` document. A rule selecting `*` or `p, b` must not reach the earlier body or its "Subject" header line. Anything that changes the document's background through the root frame matters as well.

The test pins down behaviour by comparison, not by exact markup. I store an earlier message "First" with body "<p>Earlier words</p>" that the test user may view. I build an own message whose parent is that earlier one and render its chain twice: once with a plain "<p>reply</p>" as the baseline, and once with each hostile reply.

In the hostile rendering, "Earlier words" must still be found, and "Subject: First" must appear after "Subject: Own". The found text must sit in no table and no list. Its foreground and font must equal the baseline's. The nearest "Subject" before it must keep the baseline foreground, and the root frame's background must match the plain document's. When the text is missing, the failure message prints the document's plain text, so a swallowed message is easy to diagnose.